Today a program's database can only be the embedded SQLite file inside its data folder. We want to be able to run against a PostgreSQL server as well, when Pelvano.ini names one with a libpq connection string. In that case the data folder still holds everything else. The connection layer has to pick the right engine from where the data lives. It also has to stop assuming SQLite when it runs statements or lists tables. Otherwise a server-backed installation cannot open its data at all, and the tests cannot run against a real server.

Right now Kapcsolat::nyit takes only a folder path. It adds a QSqlDatabase with whatever driver the already-held m_motor reports, and it keeps m_mappa. letrehoz repeats the same get-or-add dance before it casts the motor to SqliteMotor. Two other places are SQLite through and through. tablak() filters out names that start with "sqlite_". vegrehajt prepares the statement, binds each named parameter with a leading colon and executes it inline. Nothing in this class ever decides which engine to use. The motor is fixed beforehand, so a server-backed source has no way in.

The data source needs to become a value of its own, holding a folder plus an optional server string. The Motor header gives it as Adatforras, and it has szerveren() to say whether a server is named. With that in place the engine choice can live in one spot, a static Motor::Letrehoz that returns a PgMotor when the source is on a server and a SqliteMotor otherwise. The choice belongs in the factory, not scattered through Kapcsolat, so that tests and any later caller pick engines the same way. Kapcsolat gets a motorValaszt step shared by nyit and letrehoz. It closes the connection, builds the new motor, and if a connection under m_nev already exists with a different driverName, removes it. Only then does it add the database under the new driver. An existing connection with the right driver is reused as before. I keep m_forras in place of m_mappa so that callers such as the test helpers can ask forras().szerveren().

nyit gains an `ures` flag that goes through to megnyit. The server case needs it: the test harness opens the maintenance database to run CREATE DATABASE, and a fresh database has no tables yet to build a schema into. SqliteMotor just ignores the flag. letrehoz stays SQLite-only, because it creates a file. It still casts to SqliteMotor, but the source it builds has an empty server string, so motorValaszt will always hand back a SqliteMotor there and the cast holds.

Statement execution and table listing move behind virtual Motor methods. SqliteMotor's versions are the old bodies, except that vegrehajt returns false where the old one threw. PgMotor probably has to turn the named parameters into its own form and filter out its own catalog tables. Kapcsolat::vegrehajt keeps its error path: a false return makes hiba() read q.lastError(), which means each engine must leave the query's error set when it fails. One thing still needs a look. removeDatabase will warn if copies of the old QSqlDatabase are still alive somewhere, and db() returns copies.

For tests, the main point is that switching one Kapcsolat between sources of both kinds works. Opening a SQLite folder after a server, and the other way round, has to end up with the right driver and no stale connection. tablak() on SQLite must still leave out the sqlite_ tables. The test helpers can run the whole suite against a server when PELVANO_TESZT_MOTOR is "pg", and skip when no server is available.